Computing planar Euclidean costs is slow because every distance goes through hypot, and hypot is the expensive part of the whole cost calculation. Cost matrices and tour evaluations call this many times, so it is worth speeding up. The costs must not change at all. Every planar cost still has to equal the hypot-based TSPLIB nearest-integer result, including lengths next to a rounding boundary, tiny or huge coordinate differences, zero length, and the saturating behaviour. The header comment should still say that hypot defines the 2-D rule.

Right now euclidean_2d_cost returns cost_from_scaled_length(std::hypot(x1 - x2, y1 - y2) * scale). The cost is that length plus 0.5, truncated and saturated through sat_f64_to_i64. hypot avoids overflow and underflow of the squares and rounds well, but it is costly. sqrt(dx*dx + dy*dy) is much cheaper and comes within a few ulps of hypot as long as the sum of squares stays in the normal range. Just switching to sqrt would change some costs, though, because a length within an ulp or two of a .5 boundary could round to the other integer.

So I keep hypot as the rule and treat sqrt as a filter. I compute the squares once, and only when they fall between 0x1p-960 and 0x1p960 do I take the sqrt. I then scale the length by (1 ± 2^-48) and round both ends the same way. Multiplying by scale, adding 0.5 and truncating all round monotonically. That means hypot's cost lies between the two bracket costs. When they agree, that value is the answer. Otherwise, or when the squares are out of range, including zero, underflow and overflow, I fall back to hypot.

A test needs to compare against hypot directly at scales 1, 1000 and 1e6. It should cover a few ulps either side of boundaries like 2.5, 32.5 and 1e6 + 0.5, tiny and huge inputs such as 1e-200 and 3e200, the zero case, and many random pairs across several orders of magnitude. The 3-D path stays as it is. The header comment only needs rewording so it says that hypot defines the 2-D cost.